Lexing long quoted strings is slower than it should be: the quoted-string reader looks at every content byte on its own, then checks the whole span again for ASCII and, in CIF 1.1, for allowed characters. Quoted values should be scanned faster, with no change in tokens, positions, errors, or non-ASCII detection.

Right now `Lexer::read_quoted` walks byte by byte to find the closing quote. Then it runs `is_ascii` over all the content. For CIF 1.1 it also runs `check_cif1_span` from `s` to the end. So long strings get several passes. I want a first pass that reads eight bytes at a time and stops at any word that holds the quote or a line feed, with a small bit trick to test for a byte value. In CIF 2.0 I OR the words together so the high bits still answer the ASCII question. In CIF 1.1 the loop stops at any word that is not `printable8`. Then those words need no character check and span one column per byte. That means `check_cif1_span` can start at the end of the run, with the start column moved forward by the run length. After that the existing byte loop takes over, so quote-then-whitespace closing rules and errors work as before.

The tests need to pin the edge cases. One is a quote inside the content that comes after a full eight-byte run and is not followed by whitespace, so it stays part of the string. The other is a CIF 2.0 non-ASCII character at the start followed by a long plain run, checking the token text and the column of the next token.